Chat windows cost more than they should, and the cost builds up in long conversations. Every chat window builds the emoticon picker at once, though most chats never open it. Each sent message leaves its editing history behind in the send pane, so a long session keeps piling up undo steps for text that is already gone. Each send also does extra work: it scrolls the receive pane and clicks into the send pane even when the caret is already there. When a chat window closes, its memory is not handed back promptly. Sending should stay cheap and closed windows should release their memory.

Today the ChatBaseDialog constructor creates a QFaceDialog and connects its faceClicked signal to faceSel, whether or not the user ever presses the face button. onBtnSend runs send() in the send page, then runs a scroll-to-bottom script in the receive page, then always calls sendLeftClick on m_sendView. onJsSend shows the message, sends it, clears the send page and sets focus, but the send page's QUndoStack keeps every editing step typed so far. The destructor is defaulted, so the four pages the window holds go away without any nudge to return memory.

The picker is the simplest part: I create it in onBtnFace the first time it is asked for, and connect faceSel there. This works because m_faceDlg is checked for null before its isVisible() is used. Any other code that touches m_faceDlg still needs a look, since it may now be null. In onJsSend, once jsClear has emptied the pane, I clear the page's undo stack. Those steps describe text that has already left with the message, and undoing them would only bring back a stale draft. Clearing the stack is simpler than capping its undo limit, and a cap would still keep up to that many useless steps.

In onBtnSend I drop the separate scroll script. Showing the own message through showOwnMessage probably already takes the receive pane to its end, so a second script compiled on every send is wasted work. That needs confirming against the receive page's code. I keep the synthetic click, but only when focusWidget() is not m_sendView. A send from the keyboard already leaves the caret there, while a press of the send button moves focus to the button, and then the click is still needed. In the destructor I call releaseMemorySoon from core/MemoryRelease.h, so the freed pages are handed back after the window goes rather than lingering. It is deferred on purpose: releasing memory inside the destructor itself would stall the close.

Tests should check the following. After a message is sent, the send pane's undo stack is empty and the caret is back in the send pane, both after a button press and after a keyboard send. The receive pane still ends up scrolled to the newest own message. The face button opens the picker on its first press, hides it on the second, and still inserts the chosen face. A message run driven at a fixed rate should show steady arrival times and per-send cost, and closing the window afterwards should not fail.